The product-limit technique cannot be age-standardised. The option is hidden, and even for a period analysis the chart gets standardised curves only for life-table intervals. Users want product-limit estimates standardised with Brenner's weights, and the chart should draw the standardised curve over the group's own event days.

Right now ComputeRequested adds a Brenner note for each standardised group whose weights are undefined or whose net survival becomes unstable from some day. It then fills outcome.chartData through WithStandardisedSeries only when CanStandardise(kind, data.periodTechnique) holds. So a product-limit run that gets standardised groups still leaves the chart without standardised series. Once the dialog offers Brenner standardisation for product-limit, that gate is wrong. The gate's only job was to keep the chart on interval-based techniques. The fix is to always call WithStandardisedSeries and tell it whether the technique has time points, using HasTimePoints(kind, data.periodTechnique). It then builds either interval rows or per-day rows. I prefer this to adding another CanStandardise overload here, because the chart's shape depends on time points, not on which weights are allowed.

The dialog side has to offer standardisation with only the Brenner method when the technique is product-limit. Tests should pin down several things about the product-limit series. The standardised group follows the group's own rows and has an empty interval table. Each event row takes the standardised value of its day. A censored row keeps its marker value. Rows past the standardised days, or where net survival is missing, carry no relative survival.